When the database connection drops (server restart, network failure, attachment killed), reopening the connection today closes every dataset, so users lose the rows they were looking at, their position, and any edit they had not yet saved. Once the connection is known to be lost, later calls also do not all fail the same recognisable way. Reopening should attach again with the same settings and leave the datasets as they were, so a pending edit can still be posted. Every use while lost should fail as a connection-lost error, and callers need a way to tell that the connection is lost and to count such failures. A deliberate close should still close everything.

Right now `Open` returns early when `Connected()` holds. If a handle is still there, it calls `Close()`, and `Close()` closes every dataset, ends every transaction on close, clears `cache_`, detaches and bumps `generation_`. So reattaching after a loss throws away everything the datasets held. `CheckOpen` tests `!handle_` before `lost_`, and on a lost connection it throws a plain `DbError` that `IsConnectionLost()` probably does not recognise. The session layer can't tell "still lost" from any other failure, and it has no way to know whether a handler ran into the outage.

I won't reuse `Close()` for the reattach. `Open` will do its own cleanup when `lost_` is set: tell each transaction to forget its dead handle (I need to check that `Transaction::Forget` exists and drops the handle without talking to the server), clear the statement cache, detach what is left of the handle, and move `generation_` on. Moving the generation is what makes the datasets prepare their statements again while they keep their buffers. `CheckOpen` will test `lost_` first and throw `DbError::ConnectionLost`. I'll add a `lostUses_` counter. It is bumped there, in `RaiseStatus` when the status says the connection is lost, and when an attach attempt fails while still lost. It has to be mutable because `CheckOpen` is const. The header also needs `Lost()` and `LostUses()`.

There are a few edge cases. A failed `isc_attach_database` leaves `lost_` set, so the next attempt takes the same path. If the connection drops again during the setup after attaching, `Open` should mark it lost and rethrow rather than `Close()`, so the datasets survive for another try. Any other setup error still closes. `Close()` currently bails out on `!handle_`. It must also run when only `lost_` is set, detach only if a handle exists, and clear `lost_`. That way a deliberate close after an outage still closes the datasets.

The test should cut the victim's attachment from a second connection. It should then check that `Connected()` is false and the connection reads as lost, and that two further uses (an `Execute` and a `StartTransaction`) each fail as connection-lost and raise the counter by exactly two. An edit posted while lost should fail and stay in edit state. After `Open`, the dataset should still be active with its row count and current record, and the pending `Post` should write to the table. Finally, `Close()` should still deactivate the dataset.